The struct that describes a grid to be laid out on the form has a vague name that does not match the rest of the code. The dialog handler is called AskGridArea, the comment on BuildGrid speaks of "a grid area", and the struct really holds a rectangle on a page plus how to split it into cells. Please rename the struct and the parameters and variables that carry it so the code uses one consistent "grid area" wording. Grid building must behave exactly as it does today: the same captions, cell positions, numbering and refusal message.

Today `GridSpec` holds the rectangle's left, top, right and bottom in inches, the column and row counts, the `spread`, `dataGrid` and `rowByRow` switches, `columnsInRecord`, and a `tag`. Its other fields, `gridNumber`, `page` and `format`, are filled in by `FrmMain::BuildGrid`. `FrmMain::AskGridArea` fills one from the rectangle the user drew and the dialog's controls, then hands it to `BuildGrid`. `BuildGrid` takes the next grid number, the current page and label 0 as the format, and passes everything to `LoadRectangleWithLabels`. That function works out pitchX and pitchY, either spreading the cells so the first and last touch the edges or dividing the area evenly. It refuses with a "Please recalculate" message when a data grid's column count is not a multiple of `columnsInRecord`. Otherwise it creates labels captioned with `Prefix` plus ":col,row" and registers a `GridItem` for each.

The trouble is only the name. "Spec" says nothing about what the object is. Everywhere around it the code already calls the thing an area: the dialog handler's name, the `BuildGrid` comment, and the local `areaW`/`areaH` in the builder. The struct should say the same, and so should the `spec` parameters and locals, so a reader doesn't have to translate between two words for one thing.

I considered a `using` alias so old call sites keep compiling. That leaves two names for one type, which is the inconsistency I want gone, and the struct isn't used widely enough to need a gradual move. A straight rename of the type, plus the `spec` identifiers in `Prefix`, `LoadRectangleWithLabels`, `BuildGrid` and `AskGridArea`, is simpler. None of the fields change, because they already read naturally on an area. In the builder, `area.right - area.left` sits next to the existing `areaW` local without clashing, since one is a member access and the other a plain local.

Nothing in the logic moves. The pitch formulas, the `C % k != 0` check and its message, the three cell orders (data-grid blocks, row by row, and the default) and the caption format all stay exactly as they are. The same holds for the `INT16_MAX` clamp on the label index, and for `BuildGrid` undoing the counter increment when no cells come back. The `std::max(1, ...)` guards on columns and rows stay as well, so zero or negative counts behave as before. Since the change is purely about names, the risk is a leftover reference that fails to compile, not a change in behaviour.

Besides this file, the struct declaration and the builder's prototype in its header change. So do the `BuildGrid` declaration and definition in `FrmMain`, and `AskGridArea`. The grid tests rename their helper from `Spec` to `Area` and their locals, and the `FrmMain` editing test renames its local too. Other code may still mention the old name, for example other dialogs or serialization, so I still need to search the whole project for `GridSpec` and for stray uses of `spec` tied to grids.

The existing tests already pin down the behaviour that has to survive, so their assertions should not change, only the names they use. They check consecutive grid numbering ("1:1,1" then "2:1,1"), that a refused data grid returns nothing and does not use up the number, and how data-grid records run down each block of columns. They also check that a plain grid spreads so the last cell ends at the edge, and that cells stack when the area is narrower than one cell. If the project builds and these pass unchanged, the rename has kept behaviour intact.